The worked-example fitting test checks internals: how many times the picture box painted, and the shared fitheight/fitwidth values. It should check what a player actually sees, namely whether the picture fills the whole box when it is painted. That way it survives internal cleanup and still catches real fitting faults.

Right now fittingFollowsTheWorkedExamples calls cf::fitpicture(1410, 1410, box) and compares the box size with the expected one. It then asserts box.paintedCount() against the painted flag and compares cf::fitheight and cf::fitwidth with the entry's height and width. Those last checks tie the test to bookkeeping rather than behaviour. The sibling toolkit and board tests are probably dropping their paintedCount assertions too, and in the toolkit test the reloaded element's picture area is grabbed and checked for white instead. So paintedCount may stop being something tests should use, and the fit globals may go the same way.

I keep the size comparison. In place of the count and globals checks I grab the window over box.geometry() and look at the bottom-right pixel. If the test picture is blue and is stretched over the whole box only when painted, that corner is blue exactly when painted is true. The bottom-right corner matters because it is the last place a correct stretch reaches; an unpainted box shows the background there. The fixture probably needs the window shown and a background that is not blue.